Drawing an indexed line set whose colours or normals follow the coordinate index hands OpenGL the client arrays on every frame, so the driver copies all the coordinates, values and indices again on each draw. For large sets, such as 10,000 polylines over 100,000 points, this is much slower than it needs to be, and its cost swings widely between runs. Where OpenGL supports buffer objects and they are not switched off, the data should stay on the GPU and be sent again only when an array's contents or the line layout actually change. Drawing must look the same as now.

Today, on the path where values follow the coordinate index, `draw` enables the vertex array (and the colour or normal array when per vertex) and points them at the arrays' storage. Plain lines are drawn with one `glDrawElements` of `2 * m_num_primitives` entries from `m_coord_indices`. Unstippled polylines are drawn as `m_segments`, which `prepare` builds, and stippled polylines are drawn as strips. Each call passes client pointers, so the driver copies the whole data set per draw. The benchmark notes it allocates and frees megabytes each time.

I want the coordinates, the values and the GL_LINES index list kept in buffer objects and uploaded only when something changes. The hard part is knowing when an array changed. `Draw_key` already records the array pointers and sizes, but the same node can be edited in place. Comparing contents every frame would cost about as much as the upload. So the array nodes get a change count that every non-const access bumps: `resize`, the non-const `get_vector`, `operator[]` and `get_array`. A geometry stores the count it uploaded at and compares it later. The catch is that `draw` itself calls `m_coord_array->get_vector()` through a non-const pointer, which would count as a change every frame. So `draw` has to read through const references to the coordinate, colour and normal arrays.

The buffers sit in a small private holder. It records which coordinate and value arrays were uploaded, as pointers, alongside their counts, because a different node with the same count must still force an upload. It also keeps a flag for the index list, and `prepare` clears that flag whenever it rebuilds the layout. Each buffer object is a non-copyable wrapper that is named on first upload and deleted on destruction. The buffers belong to whichever context is current at the first draw, and I will document that.

There are several edge cases. Buffer objects must be used only when `Gfx_conf` reports them supported; otherwise the client-array path stays. Stippled polylines still go as strips, so no GL_LINES index list is bound for them. When the values are not per vertex, only the coordinates are bound. Switching from colours to normals changes the value array, and the stored pointer catches that. An empty array leaves its buffer unnamed. Client state and the buffer bindings need restoring after the draw, so later nodes that use client pointers are not misread as buffer offsets.

A test should check four things. Editing an array element between draws changes the output. Plain draws do not trigger re-uploads. A new layout after `prepare` rebinds the indices. Output with buffers matches output with them switched off. The benchmark should measure the line set against OpenGL drawing the same segments from buffers, and against the client-array path. It should pin the allocator's trimming so that runs can be compared.